The end-to-end crash tests always put the temporary folder inside the sandbox, on the same file system as the data folder. Moving a finished segment into the queue is therefore always a rename. The other case goes untested: a temporary folder on a separate file system, such as a tmpfs, where the move becomes a copy. A kill partway through that copy could lose a segment, register it twice, or leave files behind. The test sandbox needs to be able to place the temporary folder on another file system. Tests should also be able to check that nothing of the program's is left in that folder afterwards.

At present the Sandbox constructor makes one mkdtemp folder under /tmp. It creates home, data, config, cache and tmp beneath it and points TMPDIR at root_/tmp. tmp() returns that same path, and the destructor only removes root_. The temporary folder and the data folder therefore always share a device. The hand-over kill tests can then only ever exercise a rename and never the copy fallback.

I will give the constructor an optional path, defaulting to empty, so every existing caller keeps today's behaviour. When a path is given, I mkdtemp a "quorvel-e2e-XXXXXX" folder there and store it in a new tmp_ member. TMPDIR points at tmp_, tmp() returns it, and the destructor removes tmp_ as well as root_. Otherwise a folder would be left behind in /dev/shm on every run. I considered mounting a tmpfs inside the sandbox, but that needs privileges. /dev/shm is usually a tmpfs already, so it is the simpler choice. The empty "tmp" subfolder under root_ is still created either way. That is harmless, and it keeps the layout the same.

There are two edge cases. First, mkdtemp needs a writable buffer, so I build a std::string and pass data(); failure throws with the path in the message. Second, /dev/shm may not be a separate file system on some machines. I won't hide that in the sandbox. The test itself should stat root() and tmp() and skip when st_dev matches, so that a run that silently tests only the rename case is visible as a skip.

The crash test also needs to assert that nothing is left over, so I'm adding temp_leftovers(). It lists entries in tmp() whose names start with "quorvel-", which probably covers the program's own temporary files. HandOverKill gains a two_file_systems flag that builds its Sandbox with /dev/shm. It gets new points such as "move-copied" for the copy path. It should check that no job is registered twice and that temp_leftovers() is empty after the restart.